The startup code works out the link folder and the temp folder on its own, instead of using the private folders the platform layer defines. The two can disagree about where Duopane keeps its files. Both folders should come from the platform's definitions, and the temp folder should use its short path form where one exists.

Right now an anonymous-namespace helper, dataFolder, takes QStandardPaths::writableLocation for a location and appends "/duopane/". LinkFolder builds on GenericDataLocation and adds "DpxLink/". TempFolder builds on GenericCacheLocation, adds "DpxTmp/", and caches the result in s_tempFolder. That is a second definition of these locations, separate from the platform layer's. I would rather ask the platform for its private link and scratch folders than keep dataFolder and try to keep it in step.

The helper is file-local, so once both callers move over it can go. I need includes for the platform folder header and for mmFile. The temp folder goes through mmFile::ShortPath. If the folder does not exist yet on the first start, the short form probably can't be resolved and the long form comes back. Because the value is cached, it stays the same for the whole session, and I'll note that in a comment. A test should check that LinkFolder matches the platform's link folder, that TempFolder returns the same string on every call, and that it names the platform scratch folder in short or long form.